The appointment calendar window cannot be driven from the keyboard. Its picture button (Picture1) only responds to the mouse, while other picture buttons and menu entries across the app are becoming keyboard-operable with a named command. The window also feels cramped around the hours grid and time list, and the calendar frame still carries an English title in an otherwise Japanese window.

Right now the constructor builds Picture1 from its parts, installs the event filter for mouse handling, and calls PaintBack(false). Nothing gives the button focus, a key to trigger it, or an accessible name, so anyone on the keyboard is stuck in this window. The shared keyboard-command helper in CommandKeys.h is being taken up alongside this by MakePictureButton, MenuEntry and DataEntryPictureButton. I'll call MakeKeyboardCommand(Picture1, Label11->text()) right after PaintBack, so the button's caption becomes its command name. Label11 has to exist with its text by then, and I should check that. I'm reusing the helper rather than adding a key handler here so this window behaves like the other buttons. I still need to confirm that the keyboard path ends up in the same click handling the event filter uses.

Separately, the window grows from 10700×6500 to 11200×7000 twips. That gives the hours grid and the time list some room, and a short comment will say why. Frame5's title changes from "Calendar" to "カレンダー" to match the rest of the window. A test should check that a key press on Picture1 triggers the same action as a click, that the control's name matches Label11's text, and that the frame title and the larger starting size are as set.